The fuzz target for the management script's base-directory settings has to keep building and checking the same property now that reading the script moves out of the account-location code. It must still confirm that another directory turns up exactly when the settings disagree.

The fuzz target parses the script and collects every base-directory setting. It requires each one to be in normal form and on a single line. It then asks cgmail::other_base_folder for a directory that differs from the first line's reading, and requires that result to be empty exactly when all settings equal base. The script-reading helpers (base_folder_of_line, first_setting, name_at and the rest) are leaving account_location and going into a management-script module. The call that gives the other directory probably now returns a richer setting record instead of a bare string. So the target needs that module's header, and it should read the directory from the result.

I keep account_location.h included because the target may still use other parts of it; that needs a look. I take only the directory field. That keeps the existing check, other.empty() against all_agree, unchanged, and it does not yet assert anything about the record's other fields. The property itself should stay the same: no directory when every setting agrees with base, and one when any setting differs. A target that still compiles and holds that property is the test.